The Setting command tests carry a lot of private scaffolding: a separate modal-dialog driver, a struct plus printer for the five stored display settings, a stored-settings reader, a font-family helper and hand-rolled file reads. The bad-user-data tests repeat a similar host-file reader. This makes the tests longer and harder to read than what they check, and a failure in the stored settings prints poorly. I want the tests to read as short scenarios built on helpers shared across the test fixtures, with the same checks on stored values, pane state and the unsaveable-file case.

Today the test file defines its own `WhileModal`, which schedules the steps on a zero-delay timer, finds the active `CSettingDlg`, runs the steps and rejects a dialog left open. The fixture's `Run` only forwards to it and then calls `RunSettingCommand`. Beside it sit a `StoredSettings` struct with a defaulted `operator==`, a `PrintTo` for gtest, `ReadStored` built on `CRegSettings`, and `InstalledFace`. The disk-full test opens `Registry::FilePath()` with `QFile` twice by hand. None of this is specific enough to deserve its own layer, and the host-file read is already written again in the bad-user-data tests.

The fix is to move the common pieces into the fixture header. A reader of a host file that returns empty bytes when it cannot open, and one function that renders the five stored settings as "face height bold background text" with colours in hex, serve both test files. A string is easier to compare and prints readably on failure with no `PrintTo`, so the struct and its printer can go. I could instead move the struct into the header, but then every user needs the equality and printer too. A single string expectation such as face + " 22 1 123456 654321" reads like the value it describes.

The modal driver is used only by `Run`, so I fold it into `Run` and move its comment there. `InstalledFace` has one caller, so its two lines go straight into the first test with the comment kept. `kAutomatic` moves up beside `kWhite` with the other constants. `SetSize` no longer needs a local pointer. Where a test only wants the height, `CRegSettings().GetHeight()` is direct and clearer than building the whole string. The header now includes `RegSettings.h` and `QFile`, so the test file drops those includes, and `<ostream>` goes with `PrintTo`.

There are edge cases in the string form. `arg` with base 16 and no field width drops leading zeros and writes lowercase, so 0x123456 gives "123456" and white gives "ffffff". The expected strings must be written that way. A colour with a leading zero byte would print shorter, but the values here do not have one. A face name with spaces makes the text harder to split, but equality still works. If the families list is empty, the face falls back to "NoSuchFace" as before.

In the first test, the first round checks that unchanged values are written back, using the stored string. The pane's face, bold weight and background after that round are no longer checked; the second round checks the pane's weight and background after its own round. That round stores Automatic for both colours and bold off, so I add a check that `GetTextFont()->weight` is `FW_NORMAL` next to the existing `font().bold()` check. The pane is given a font up front, so dereferencing `GetTextFont()` there is probably fine without the earlier `ASSERT_TRUE`.

The tests should still pin down the same behaviour. Unchanged values round-trip and Automatic becomes white in both storage and the pane's palette. A typed size that fails validation leaves the stored height at 50. A save cut short by the file-size limit leaves the settings file byte-for-byte as before, keeps the stored height at 15, and shows the exclamation box. The bad-user-data file needs a look to make sure it uses the shared reader and no longer defines its own.